When several test programs run at the same time, their temporary test folders can end up with the same name. One program's cleanup can then remove or clobber another program's files, so tests fail at random. Each folder's name should be unique across all running processes, not only within one program.

TempFolder builds its path under the system temp directory from the "player-test-" prefix, a steady_clock tick count, and a static atomic counter. The counter only separates folders within one process. The steady_clock epoch is unspecified and often the same across processes, and its resolution varies by platform. So two test executables starting in parallel can produce identical stamp and counter values, for example both at counter 0. They would then share one folder, and whichever destructor runs first deletes the other's files.

I'll add the process id to the name, which keeps concurrent processes apart without any extra coordination. The stamp stays to guard against PID reuse between runs, and the counter still separates folders within a process. getpid lives in unistd.h on POSIX and as _getpid in process.h on Windows, so a small inline helper hides that difference. A test could create two TempFolders and check that their paths differ. Cross-process uniqueness is hard to pin down in a unit test, so a check that the path contains the current PID is probably enough.